Nothing says what an empty data file in a module should do, and the folder and packed factories could disagree. ReadAll of an empty file should fail with code 1 from both. Packing should keep it as an entry, and opening it as a tag stream should simply be at its end.

The data file tests cover damaged archives (code 1) and an entry that runs past the archive's end (ReadAll fails but the file still opens). Nothing covers a zero-length file. That is an easy place for the two factories to drift apart. The packer might drop an empty entry. ReadAll from a folder might hand back an empty buffer while the packed path fails, or the reverse. I still need to check what each factory does now and fix whichever one disagrees. I want an empty file to count as unusable content, code 1, matching how damaged archives are treated, rather than reading as valid empty data.

The test writes "empty.vard" with no content, packs the module and opens it through both CDataFileFactoryPath and CDataFileFactoryPacked. It asserts the packed factory lists exactly one entry, so the file did not vanish, and that ReadAll through each factory yields code 1 under CodeOf. It also opens a CTagFileReader on the packed entry and expects IsAtEnd. Being empty is only an error when someone demands the whole contents, not when the file is opened as a stream.